Orvane only speaks English. A user whose desktop session is set to German still gets an English tray menu, English menu dialogs and English "Cancel" buttons from Qt's own file dialog. We want the program to follow the user's language preference. The first language in their list that Orvane supports should win, and Qt's stock buttons should match it. Regional variants like de-AT count as German. If English comes first, the program stays English even when German appears further down, and a "C" locale gives English. This matters so that German users see one consistent language throughout.

Today `MenuTexts::forPlatform` hands out a reference to texts built once, from `QStringLiteral` values. No translator is ever consulted, so the menu, the folder dialog's prompt and message, and Qt's own widget strings are always English. The menu-texts code now needs to look each string but the heading up through `QCoreApplication::translate`, the shared ones under a "MenuTexts" context, when the texts are built. That means `forPlatform` has to return by value, so it picks up whatever translator is installed at that moment. Callers that held onto the reference probably need a look. Strings only macOS shows can sit in their own "macOS" context, so their translation can wait.

Which translators get installed, and from which language list, is decided in the platform layer, which I'll call Translations. It is constructed from the list of preferred languages. I want it as an object whose lifetime scopes the installed translators. Tests can then switch language per row without leaking into other tests, instead of a global set once in main. It has to walk the list in order and stop at the first language we actually ship. English counts as shipped, otherwise "en-GB, then de" would wrongly turn German. It must also map regional tags like de-AT and de-DE to de, and install Qt's base translations alongside ours. That last part is what makes the file dialog's Cancel read "Abbrechen".

For this menu test file, I add a data-driven `languages` test. It has rows for de, de-AT, "fr-FR, fr, de-DE" (the unsupported French is skipped and German is found), "en-GB, de" and "C". The German and English item sets are checked against the opened menu: the status line with "(off)", the Choose Folder item, the checked seven-second default, and Quit with its Ctrl+Q shortcut. Then I build `menudialogs::folderDialog` for the Linux texts with `DontUseNativeDialog` and check that the Cancel button of its `QDialogButtonBox` reads the expected word. A native dialog would give us no widgets to inspect. The test needs includes for Translations, QDialogButtonBox and QFileDialog.

The preferences side gets a matching German test. It covers the window title, the tab-order accessible names, the uninstall alert and the folder chooser. An end-to-end test sets LANGUAGE=de and waits for a visible "Orvane-Einstellungen" window. That confirms the environment alone drives the choice.